The command layer hands every outgoing request to the rest of the program as a hex string. That only suits a serial RTU line, where the text is turned back into bytes and a CRC is added. We now want to talk to modules over Modbus TCP as well, where the same request needs a different header and no CRC. Commands should produce a request that any transport can frame for itself. The send step should also say which request code it belongs to, so the reply can be matched and decoded.

Right now requestText turns a CommandRow into a QString through readRequestText, writeSingleRequestText or writeAllRequestText, and runCommand puts that string into the text field of a Send action. Whoever sends it has to parse hex back into bytes. That is a lossy detour, and it ties the command logic to one wire format. A TCP client would have to parse the text, strip out station and function, and rebuild an MBAP frame. A structured request is the better handoff: it carries the bytes and can still render its payload text for logs and tests. So requestText becomes requestOf and returns a ModbusRequest built by readHolding, writeSingle or writeMultiple. I could keep the string and add a parallel structured path, but then two representations would drift apart.

Values change type on the way. The command value is a qint64, and the old text helpers took it as is. The new builders take quint16 words, so I narrow explicitly with quint16(value). That sends the low 16 bits, and a negative value goes out as its two's complement. The existing "negative lower limit" case, -2048 giving F8 00, pins that down, and I'll say so in a comment on requestOf. For write-multiple, the list becomes QList<quint16> of kChannelCount copies.

CommandAction gains a fifth member for the request. Every brace initialiser in runCommand needs an extra {}: the Message lambda, StoreCode, SetText and ClearSelection. The Send action now carries row.code in its code slot and leaves the text empty, so the sender knows which decoder applies to the reply. Consumers of CommandAction that read the Send text still need a look and must switch to the request. Anything else that calls the old text helpers, such as readRequestFor in the decoder tests and the virtual module's write06 and read03, probably moves to the new builders too. Those helpers can then go, along with value16Text.

For tests, the register-map request-text rows should compare payloadText() against the same hex as before. Those rows include CH9 offset crossing into 0x03xx, station 300 becoming 2C, the restart word, and ten 03 E8 words for set-all. A runCommand test should check that Send carries the row's code and the expected frame.